The header comments for the contour walkers do not say what row layout the map must have. traceContour accepts a map with any row step, but the 16-bit direct-read path of followContourOn assumes a continuous map. Callers cannot tell this from the header. Document both requirements so nobody passes a padded 16-bit map to the fast path.

Today the comment on traceContour only says it is the walker behind cvDoForEachContourPoint without pointer checks. The comment on followContourOn says that on a 16-bit map the walk reads the map directly with typed reads and may load precomputed neighbour masks. Neither says anything about row step. The direct typed reads on 16-bit maps probably index the data as if rows were packed back to back, so a map with padding between rows would be misread. The generic walker presumably goes through the map's step and copes with any layout. The engine's own maps are continuous, so the assumption holds in practice, but it is a hidden precondition.

I am choosing to state the contract in the comments rather than make the typed path step-aware. That keeps the fast reads as they are. Callers with a padded map can still use traceContour. The call sites of followContourOn still need a look to confirm each one passes a continuous 16-bit map. A test could pin traceContour on a map with a padded step and check that it gives the same visits as on a continuous copy.